The codebase has two pointer-kind enums with different names for the same thing. Host input uses pen, touch and mouse. The recorded strokes use stylus, finger, mouse and unknown. On top of that, every layer spells these kinds its own way. The browser host sends "pen"/"touch", the replay trace writes "indirect" for a mouse, and the scratch test translates one enum into the other by hand. I want a single pointer kind with a single spelling everywhere. Old traces that say "indirect" must still load. The cross-host test should compare kinds directly, with no translation step.

Today this test file switches on host::PointerKind (pen, touch, mouse) to decide whether to inject a pen, touch or mouse event into the widget. The browser host path indexes a local kPointers table of "pen", "touch", "mouse" by the enum's integer value. The replay path turns the touch_type integer back into a string with its own ternary, which yields "stylus", "indirect" or "finger". The final test then maps host::PointerKind to the recorded PointerKind with another ternary before comparing against qt.kinds. That makes four separate encodings of one concept, and they drift. The browser says "pen" while the replay says "stylus", and "indirect" only means mouse to someone who already knows it.

The cause is that the host layer kept its own enum. I'm folding it into the shared PointerKind (stylus, finger, mouse, unknown) and letting shared helpers handle the conversions: pointerKindName for the spelling, pointerKindOf and touchTypeOf for the touch_type mapping. I could keep host::PointerKind and add converters, but that keeps the duplicate and the hand-written ternaries the code is already full of. Indexing a string table by enum value is fragile once unknown exists and the order differs. A named helper is sturdier.

Edge cases follow from this. The widget switch now has to cover unknown; the closest sensible behaviour is to treat it like a mouse, as forceFor elsewhere treats unknown like mouse with zero force. The replay now writes "mouse" where it used to write "indirect", so the trace parser must still accept "indirect" as mouse for older files. Its error message lists finger, stylus, mouse and unknown. The browser host receives "stylus"/"finger" instead of "pen"/"touch", so whatever parses the pointer field on the web side probably needs a look to make sure it accepts the shared spellings. In the host stroke code, forceFor switches to the new cases and touchFor to touchTypeOf, and the view controller's local pointerKind helper gives way to the shared pointerKindOf.

For tests, the three-host test should assert that qt.kinds equals script.pointer repeated, with no translation, so any mismatch between hosts shows up directly. The trace tests should pin down each spelling mapping to its touch_type, including "indirect" and "unknown", and the updated rejection message for "pen".